When a scan read finishes over the serial link, the scan receives its words from a different place than an ECOM scan read does. Per the shared word-array design, serial reads leave their words in the thread's single word array. Serial scans should receive the words that read actually returned, exactly as ECOM scans do.

Today the serial completion callback hands `scan_.ScanReadCompleted` the result of `SerialWords`. That copies `Line.ReadWords` from 1 up to `ByteCount / 2`, capped at `dnet::kLastReadWord`. The ECOM path in `ReadPLCNW` uses `EcomWords(*size)`, which copies from `CcmWords()` up to the requested count and the array's size. By the design I'm relying on, both paths leave their words in that one array, `CcmWords()`. If that holds, the serial path reads an array that probably does not carry this read's data, and serial scans see stale or wrong values.

Rather than fix the serial copy, I'll fold both helpers into one `ScanWords(count)` that reads from `CcmWords()`. The serial callback passes `ByteCount / 2`, and the ECOM path passes `*size`. The header declarations and comments change with it. The `kLastReadWord` cap goes away, so the only bounds are the count and the array's size, and a count past the array must stop there. A test should run a serial scan read and check that the scan receives the words from the word array, in order from 1, and that it gets `ByteCount / 2` of them.